The per-character arrays in a text section are plain standard vectors that many places index and modify directly. In particular, the break class of each character is written from several spots: token appends, optional breaks, form controls, soft-hyphen handling, compaction, and the final terminator. Each of these writes through a raw element reference. That makes it hard to change how these arrays are stored, or to reason about who modifies them. I want these arrays held in purpose-built containers, with every change to a break class going through one explicit write path. Layout results must not change.

Today `Brk` is a `std::vector<ThtTextWrap>` holding one break class per character plus one. Code assigns into it through `operator[]`, `back()` and `insert`. `AddTokenObj` resizes it to `Len` and inserts `count` fresh break values. `AddOpBrk`, `AddFormControl` and the soft-hyphen branch of `ProcessText` overwrite single slots. `KeepOnly` compacts it in step with `BuffS` and `XP`. `Finish` resizes to `Len + 1` and sets the last slot to `twYes`. `MinMaxWidth` also writes `twYes` at a float's `StartCurs`. Because all of these take a mutable reference, the storage can't change shape, for example to a packed or otherwise non-addressable form, without touching every site anyway.

I'll give the section header dedicated types from a new arrays header. `TBreakClasses` replaces `Brk`, `TBuildingIndices` replaces `XP`, and `TOneInPlace<ThtIndexObj>` replaces `SIndexList`. Writes to `Brk` become `Set(index, value)` and the bulk insert becomes `Append(count, value)`. I could keep `operator[]` returning a proxy so call sites stay untouched. I prefer an explicit `Set`, though, because then every mutation is visible and greppable. Reads stay as `Brk[i]`, used in the `twNo` comparison in `ProcessText` and in `KeepOnly`, and `resize` and `size` stay too. `XP` still relies on `push_back`, `capacity`, `reserve`, `operator[]` and `size`, and `SIndexList` on `clear`. The new types have to provide all of those, and I need to check how `Finish` fills `SIndexList` further down. While I'm in the header, I'll regroup the scalar fields (`AnchorName`, `Justify`, `ClearAttr`, `WhiteSpaceStyle`, `TextWidth`, `FirstLineIndent`) ahead of the containers. None of their defaults change.

Edge cases need care. `Finish` used `back()` as an lvalue, so it becomes `Set(Brk.size() - 1, twYes)` right after the resize to `Len + 1`, and the size is non-zero there. `KeepOnly` reads `Brk[i]` and writes slot `k` with `k <= i`. That is only correct if `Set` never reallocates or reorders storage, which it shouldn't. The guard conditions stay exactly as they are: `Len > 0 && Len <= size` in `AddOpBrk`, `i < Brk.size()` in `KeepOnly`, and the `StartCurs` range check in `MinMaxWidth`. The copy constructor and any other files that touch `Brk`, `XP` or `SIndexList` still need a look to see whether they compile against the new interfaces.

Tests should pin down break classes end to end. Soft hyphens should mark the preceding kept character `twSoft` unless it is `twNo`. A file-edit control and its browse button should leave `twNo` on their placeholders. The slot after the last character should be `twYes` after `Finish`. `KeepOnly` should keep `Brk` aligned with `BuffS` after compaction. A float in min/max width should force `twYes` at its start. Line breaking of the same documents should be identical before and after.